Opening a GIF today loads its first frame on its own, not that frame drawn on the GIF's logical screen the way its animation begins. The loaded picture should match the first step of the animation, including when a misnamed file turns out to be a GIF.

Right now TryLoadIOFromFile sends every file, GIF included, through IO->LoadFromFile. LoadByDetectedFormat sends a detected GIF to LoadFromFileGIF. Either way the frame comes in by itself, not composed onto the logical screen, so the picture can differ from what the animation shows first. The main form now keeps a composed animation for the GIF on display, so it is probably best to let TImagoIO load any frame of such an animation. A second frame-compositing path inside the plain GIF loader seems like the wrong way to go. I'm adding LoadFromGIFAnimation(TGIFAnimation&, Integer Index), which takes the animation as a reference and forward-declares the class in the header.

It must act like the GIF loaders. That means BeginLoad, then BackgroundFromGIF, then FinishLoad with ioGIF, and it returns the frame count. A small helper loads frame 0 for both the ".gif" extension path and the detected-format path. Note that the extension check is case-insensitive. When Compose cannot read the frame, the header promises that the aborting flag gets set and the target stays untouched. That needs checking in TGIFAnimation::Compose. Tests should cover a GIF whose first frame is smaller than its screen, and a misnamed GIF.